The LAN server's context today is a plain struct. Its state, mutex, state file and configuration are all public members, and any code can read or write them without taking the lock. Tests, the fuzzer and the runtime reach in and set `state` or `dist_dir` directly after construction.

The goal is for the server context to be built once, complete, from its configuration and an initial Wi-Fi state. After that, the state should only be reachable through the context's own locked operations. The route tests need to keep working with that shape. A test that needs a prepared starting state, such as accounts for login, should be able to supply it when the server is created.

Right now the test fixture `Server` default-constructs a `ServerContext`. In its constructor body it builds a temporary directory tree (dist/assets, an outside secret file, an upper-case CSS file, a raw data file) and then fills `context.assets`, `dist_dir`, `data_root`, `now_ms` and `make_token` one by one. The login test goes further. It writes `identifiant_paquet` and `comptes` straight into `s.context.state` after the server exists. That only works because every member of the context is public and can be changed at any time. The route code elsewhere is moving to a split: a `ServerSettings` value holds configuration, and a `ServerContext` takes settings plus an initial `WifiState` in its constructor and keeps state, mutex and state file private. Once that happens, this fixture no longer compiles.

The context now has to be constructed with everything it needs, so the directory has to exist before the context is built. I'm pulling the tree setup into a free function, `fresh_root()`, and the settings assembly into `settings_in(root, assets)`. With those, the constructor can do all its work in the member-initializer list. The order of the members matters here. Initializers run in declaration order, and `context` reads `root`. So `root` has to be declared before `context`; the old struct had them the other way round.

For the login test, I considered adding a hook that edits the state after construction. But that would reopen exactly the access the private state is meant to close. Instead, the fixture takes a `WifiState initial` with an empty default and moves it into the context. The test builds its accounts and package identifier in a local `WifiState` and passes it in. That matches how the fuzzer now builds its context from `initial()`, so both callers use the same entry point. The destructor still removes the root, and the temp path naming per process and per test stays as it was.

The tests themselves should keep checking the same behaviour. Pages are still served from the dist folder, missing pages still get a 404, and login still returns 200 with a token and saves the state file without that token. Those assertions now go through the constructor path, which shows that a prepared initial state actually reaches login. Other tests in this file that touch `context.state` or context fields directly probably need the same treatment, and I still need to go through them.